The trailing comments on the PhaseOutcome and Verdict members in the report header are misaligned. Some start in one column and the comment on the wider member line starts in another. The other report sources and tests also have wrapping that a formatter would lay out differently. We want the header to match the project's formatting so that formatter checks pass and later edits produce clean, readable diffs.

In the header, PhaseOutcome's sName, sOutcome and sDetail comments sit at one column, but the sStart/sEnd line is longer and pushes its comment further right. Verdict has the same problem: sWord and sWhy are aligned with each other but not with the comment on Line(). A formatter that aligns trailing comments would move the shorter lines out to match the longest declaration in each run. I'll do exactly that, padding the shorter lines to the column of the longest. I won't change names, types or comment wording, and I won't shorten the longest lines.

This is whitespace only, so there is no new behaviour to test. The related sources get the same treatment: the JSON object literals, the summary header vector, the swprintf call and the test's phase list all get rewrapped. In the test, the concatenated string literal is split across two lines. That has to stay as two adjacent literals, because the hex escape would otherwise absorb the following 'a'. The existing report tests should still compile and pass unchanged.